The program's entry point always includes and calls fontconfig, so Morvane cannot build on platforms where fontconfig is missing or unused. Building there should work, with fontconfig still warmed up early on platforms that have it, keeping that start-up speed-up.

Today main unconditionally includes fontconfig/fontconfig.h and <future>. It starts FcInit on a second thread with std::async, constructs the QApplication, then waits on that future. That overlap exists only to shorten start-up, but it ties the whole program to fontconfig at compile and link time. Where fontconfig is not used it is probably not available, so this file does not even compile. Rather than drop the optimisation, or pick by platform macros in the source, I guard the includes and the async block behind a MORVANE_FONTCONFIG define. The fallback simply constructs QApplication the same way, and nothing after that point changes.

The build system still has to set MORVANE_FONTCONFIG, and link fontconfig, only where the library is found. That needs a look in the build files. A test should confirm two things. A build without the define compiles and starts normally. A build with it still calls FcInit and waits before the application name is set.